The picture viewer window is laid out for MS Sans Serif 8.25 and Verdana 9.75. Where those fonts are missing, Qt falls back to other, wider faces, and the fixed-width captions around the picture get cut off mid-word. Only the information line at the top adapts to its text today. I want every caption on the form to stay fully readable whatever font the system ends up using. A caption that already fits should keep its designed width, so the layout does not change where the original fonts exist. The font choices should also be made in one place shared with the other windows.

Right now the Form1 constructor builds its own fonts. It sets the window font to MS Sans Serif at 8.25 points and the text box to Verdana at 9.75 points. The comment explains why: the form format stores whole point sizes only. Of the labels, only Label1 is sized to its text, once in the constructor and again after every setText in Anzeige and showPicture. Label2, Label3 and Label9 keep the widths from the form. On a system without those faces the substitutes are wider, so their captions are clipped.

The font setup should not live in this constructor alone. Other windows need the same design fonts and the same mapping to replacement faces. I am moving it behind applyDesignFonts in a shared fonts header, and the program entry points will call registerFontSubstitutions before any window exists. The exact substitution table lives in that header, and I still need to check it covers both faces used here.

For the labels I could call adjustSize on all four, as Label1 already does. That would also shrink a label whose designed width is larger than its text. The designed widths are probably deliberate spacing on the form, and where the real fonts exist I want nothing to move. So each label takes the larger of its current width and its sizeHint width, and its height stays as designed. A label only ever grows, and on systems with the original fonts the result should match the designed layout. Label1 is part of that loop at construction. Later text changes on it still use adjustSize, because its content changes per file and it must shrink again for short names.

The five copies of setText plus adjustSize for Label1 are identical apart from the type word: Textdatei, AVI-Datei, Sounddatei, MP3-Datei, and Bild for pictures. I am folding them into a small setLabel1 helper. It calls informationLine as before, so the text itself does not change. It only removes the chance that a future edit forgets the resize in one branch. Program and Other files still take their own path.

Edge cases: a label whose caption is empty or short keeps its form width. A label that grows might now overlap a neighbouring widget or run past the panel edge. I still need to check the positions of Label2, Label3 and Label9 against what sits to their right. The WA_NoMousePropagation loop runs before the resize, and its effect does not depend on the labels' sizes.

A test should run on a machine lacking MS Sans Serif and Verdana. It should check that each of the four labels is at least as wide as its sizeHint and never narrower than the form's width. Label1 should re-fit its width after each file kind, including a long path followed by a short one. On a system with the original fonts, the label geometry should be unchanged. To look at this by eye, the benchmark driver gains a --show option. It opens the window maximized over the pictures and runs until the window is closed, which makes clipped captions easy to spot.